Rename the per-field descriptor type for mailbox and distribution columns, and the lookup that returns one entry, to a name that reads as descriptive metadata (key, header, limits, case) rather than a "spec." Use it consistently in tables, lookups, the TOML reader and writer, and the edit dialogs.

Today each field table, kMailboxFields and kDistributionFields, is a constexpr std::array of FieldSpec entries. The entries carry the TOML key, header, dialog and stored limits, and letter case. A fieldSpec(field) overload indexes the table through fieldIndex. Callers name their loop and local variables "spec." The "spec" wording is probably what needs to go, so the whole thing becomes FieldInfo, fieldInfo and "info." This is a pure rename. Nothing changes in layout, ordering, isWellFormed, or the fieldTable overloads.

The template itself is defined in a shared header that still needs a look. So does anything else that names FieldSpec or calls fieldSpec, such as the visit helpers and tests. The table files, the TOML field overloads, readMailbox and readDistribution, the writer, and both dialogs all switch together, or the build breaks. No behaviour changes. Existing round-trip and dialog tests should pass as they are. A compile that finds no leftover spec names is the real check.